Our number reading and the fixed-decimal formatting are checked only against hand-written tables, so any text or value that nobody thought to list goes unchecked. We want generated texts and values held against glibc's own reading and printing in the "C" locale, with fixed seeds so a failure reproduces, agreeing with the checks the fuzzer makes. The decimal-comma locale test also skips silently wherever no such locale is installed, so the locale-independence claim often goes unproved. Under ctest it must really run, also on Windows, and fail loudly when no such locale is available.

Today this file tests IsNumeric, TextToDouble, TextToInt32 and FormatByPattern with tables of chosen rows. Locale independence is checked by ExpectLocaleFree under a C++ global locale and under a system locale with a decimal comma. The system-locale test tries a few glibc-style names such as de_DE.UTF-8 and fr_FR.utf8. If none gives a comma from localeconv, it calls GTEST_SKIP. On a bare build machine that means the test reports success in spirit while checking nothing, and the tables only cover the cases someone remembered.

The fuller check is glibc itself. strtod_l in the "C" locale defines what a number text reads as, and snprintf defines how "%.6f"-style output looks. I want the query fuzzer, the query tests and these runtime tests to share one oracle helper, number_oracle.hpp. It would provide a CLocaleNumbers with Read, Fixed and Print, and a seeded NumberTexts generator. It only makes sense where glibc is present, so everything sits behind MIRTOLK_NUMBER_ORACLE. The tables stay. A text that fails here or in the fuzzer becomes a new row, and the comment should say so.

I'm choosing a seeded generator inside gtest rather than relying on the fuzzer alone. Fuzzing runs are occasional and unseeded, while a fixed seed of 20261212 and 5000 cases runs on every test build that defines MIRTOLK_NUMBER_ORACLE and reproduces exactly. The loops stop at the first failure so one bug doesn't flood the log. ReadAsGlibc checks three things. IsNumeric must agree with whether glibc reads the text at all. TextToDouble must match glibc bit for bit, compared through bit_cast so that signed zero is not hidden by ==. TextToInt32 must give NearestWhole of the text when that lies within kIntMin..kIntMax and nullopt otherwise. The failure messages quote the text and both readings. LayOutAsGlibc draws values from ForFormat and picks six decimals half the time, since that is the width the query shows, and otherwise 0 to 20 decimals. Zero decimals needs the pattern "0" rather than "0.", and the message prints the value with "%a" so it can be rebuilt exactly.

The same two loops are worth running again, 1000 cases with seed 1, inside the comma-locale test once setlocale has taken a comma locale. Our functions must still match glibc's "C" reading while the process locale says ','. That is the real claim of locale independence, and it is stronger than ExpectLocaleFree's fixed cases.

For the skip, the fix is to make sure the locale exists rather than hope for it. CTest gets a setup test, comma_locale, that builds de_DE.UTF-8 in the build tree and points LOCPATH at it. The C++ test then FAILs with a message telling the reader to run through ctest. On Windows the locale is named "de-DE", so that name joins the candidate list. The CMake side, the fixture dependency and the LOCPATH environment still need to be written and checked. The GUI test probably wants to verify, through an environment variable such as MIRTOLK_TEST_DECIMAL_POINT, that the C library really took the comma locale. The fuzzer gains CheckReading and a whole-answer comparison, and the query tests get a seeded pair test with QueryAnswer.

The tests should pin down a few things. Acceptance must agree with strtod_l exactly, and values must agree to the bit, including edge cases like negative zero. The int32 answer must be right at and beyond the int range bounds. Formatting must match at every width from 0 to 20 decimals. None of this may shift under a comma locale, and a missing comma locale must now show up as a failure instead of a skip.